The stock-booking code that counts requests and returns writes SQLite-specific SQL. It rounds to four places with `round(x, 4)` and names the request lines table `USQ_Bill` directly. That ties these updates to one database engine. The counter updates should run on whichever database the app is connected to, still round to four places, and still target the right lines tables.

Today `countRequest` runs `UPDATE USQ_Bill SET <counter> = round(<counter> + ?, 4) WHERE ID = ?`. The return branch for `DocKind::GH` runs `UPDATE <source lines> SET GHCount = round(GHCount + ?, 4) WHERE ID = ?`. Both statements hard-code the rounding form, and the first also hard-codes the table name, even though the lines table is already described by the document kinds. The checks, the cancel path and the stock upsert are moving to dialect-built SQL, so these two statements should move the same way.

I take the dialect from `dialectOf(db_)` and build each rounded expression with `round4`. That keeps the parameter order intact: qty first, then id. For `countRequest` I take the table from `docKind(DocKind::SQ).linesTable` rather than hard-coding it. This assumes that the SQ lines table really is `USQ_Bill`, which still needs a look. Both `.arg` calls receive all their arguments in one multi-arg call. That matters because the counter name or the rounded text could contain `%`-like markers if chained. A test should check that the counters still add qty and round to four decimals. It should also check that the GH branch updates the source lines table found through `docKindByLines`.